When an arena door ends, it can hand the player back even though another part of the stage has since taken the player under scripted control. The door should give back only what it still holds itself: the player, the camera, or neither. That way a later script's hold on the player survives the arena being torn down.

Today cEm24Door::onEnd decides what to release by calling holdsPlayer(), which only looks at mDoorState. If the state is entering, entered, opening or leaving, it unfixes the camera and calls endDemoControl. Some paths give the player back without resetting the state first, such as the kRequestReleasePlayer request. After such a path, onEnd still thinks the door holds the player and releases it again. If some other script has taken demo control in between, the door ends that script's hold. The camera is tied to the same state guess, though it is really locked and freed at separate points, lockCamera and cameraReleaseProc.

I'll track ownership directly with two flags instead of inferring it from the state. takePlayer wraps startDemoControl and sets the player flag only when control is granted. releasePlayer clears the flag and ends control. lockCamera sets the camera flag and cameraReleaseProc clears it. onEnd then releases each of the two independently. Every startDemoControl and endDemoControl call in the door has to go through the wrappers, including the retry loop in openDemoState and the request handler. A test should end the arena after the player has been given back and some other script has taken demo control again. It should check that the door is gone and the player is still in demo.